When an outside media controller asks the player to quit or to open a file at a moment when it is busy and not taking requests, the request is silently lost. It should instead be carried out as soon as the player is ready again. The request already got a success reply, so dropping it afterwards leaves the caller believing something happened that never did.

Today `quit()` and `open()` reply at once and do the real work later through `QTimer::singleShot(0, …)`, wrapped in `run()`. According to its header comment, `run()` refuses commands while the entry check says no. So if the window's gate is closed when the timer fires, the quit or open is thrown away. The window side is gaining `quitFromOutside` and `openFromOutside`. These return early while the gate is closing, store the request while it is otherwise closed, and replay it from `runDeferred` once `gate_.onReopened` fires. For that to work, the service must hand these two hooks through even when it is not accepting. I will add `runDeferrable()`, which only wraps the command in `guard` (or calls it directly when there is no guard) and skips the acceptance check. The deferred `quitProgram`, `openFile` and `openWebAddress` calls will use it. I am not adding retry logic in the service because the window owns the gate and knows when it reopens, and deferring in both places would risk running a request twice. Plain transport commands such as `playPause` stay on `run()` and keep being refused.

`quit()` still returns early on an active modal widget or a missing `quitProgram`. Whether the `openWebAddress` hook copes with a closed gate still needs a look. Tests should check three things. A quit or open that arrives while the gate is closed must run after reopening. One that arrives while the gate is closing must be dropped. Transport commands must still be refused while the gate is closed.